The loader's serial port handling needs two kinds of close. When the program finishes with the port, bytes it has already written must actually reach the unit before the port shuts, even at a slow speed. When the technician presses Cancel, Close, Next or Back, the stop must be immediate and must not wait on pending output. Today the transfer page cannot tell these apart.

The transfer page currently closes with plain SerialClose everywhere. That includes the cancel checks after GuardedReadConfiguration and after ReceiveLine in RunWriteConfiguration, and the close in TransferPageCommand when a button ends the page. The ordinary close is being changed to wait for the last stop bit plus a settle time, so that a command like "RESET" written at 1200 baud is heard by the unit. If the user-driven paths keep calling it, pressing Cancel would sit through that drain. It would also let bytes leave that the user meant to abandon. So every user-initiated stop has to use the immediate close, SerialCloseNow, which drops the queued bytes.

The two inline "if CancelRequested, close and return" blocks here are the same pattern that StoppedByUser already expresses. StoppedByUser is moving to the shared serial helpers and will close with SerialCloseNow. I'll call it here instead of repeating the block, so there is one place that decides how a cancel closes. TransferPageCommand sets CancelRequested itself, so it calls SerialCloseNow directly. EndWithRetryQuestion keeps the ordinary close, since an error ending is not a user abort. Tests should pin down three things. The ordinary close returns only after the line time plus settle, and the unit hears the command. The immediate close returns at once, and the unit hears nothing. A cancel arriving during an ordinary close's wait ends that wait at once.